Money totals in lists and statistics are added up as floating-point numbers. Over many rows they drift off by fractions of a cent: ten thousand sales of 99999.99 come out as 999999900.0001. Every money sum should be exact to the cent, including the income-less-expense figure on the settlement income/expense list.

The settlement income/expense list totals three columns. The 备注 (bz) total is the raw expression sum(se-ze), so SQLite's sum adds doubles and the rounding error builds up with the row count. The statistics and stock-ledger statements elsewhere are moving to the exact aggregates money_sum and money_total, which the database registers. This list has to use the same one, or its bottom-right figure will disagree with the per-column totals. I won't write money_sum by hand here. I'll build the text through MoneySum::sum from common/money_sum.h, passing "se - ze", so the aggregate's name lives in one place. The se and ze totals have an empty expression. I assume that means the default sum over the column, and I still need to check that the default path also goes through the exact aggregate.

Edge cases to keep: an all-NULL set gives NULL from money_sum, as sum() does, and 0 from money_total. Text that is not a number adds nothing. Four decimal places are kept. The schema tests cover these. For this list, a test should check that many large income rows give an exact bz total.